Both the `invoke` command path and the window bridge serialize a resolved command's value by calling its JSON dump directly. Each caller repeats the same step, and if the format ever changes the two outputs can drift apart. Both should produce identical JSON text through one shared serialization step on the dispatch result.

Right now `run_invoke` prints `result.value.dump()` to stdout, and the `run_window` bridge handler wraps `result.value.dump()` in a `BridgeReply` of kind `result`. Both reach into the JSON value held by `DispatchResult` and decide the serialization themselves. I want `DispatchResult` to own that decision through a `value_json()` accessor, so the CLI and the page always get the same text. Any later change to formatting or value representation then happens in one place rather than at every call site.

The accessor has to be added to `DispatchResult` in the dispatch code. It should return exactly what `dump()` gives today, with no indentation and the same escaping, so current output doesn't change. Other callers of `result.value.dump()` elsewhere still need a look. The failed and error branches still use `result.message` and are untouched. A test should check that `value_json()` matches the previous compact dump for a few values, including strings, nested objects and null, and that the `invoke` and window paths emit identical text.